Converting numbers and money amounts to and from text is slower than it should be, and the cost adds up where many values are formatted or parsed at once, such as long pasted inputs. Number formatting rounds and lays out each value, then searches the result again for the exponent and the decimal point. Money text is built in an over-sized string and then cut down. I want these conversions faster, with identical results: the same 15-digit rounding and layout rules, the same errors, "0" and never "-0", and separators of any length still honoured.

Today NumberFromTextStrict and MoneyFromText scan the text with a StrictDialect built from the format on every call, then convert the optional result. NumberFromTextLenient does the same through LenientValue, which turns a missing value into an infinity of the number's sign. TextFromNumber prints whole numbers below 1e15 directly. Everything else goes through to_chars in general format with 15 digits into a 40-byte buffer. The code then searches for 'e' and changes it to 'E', searches again for '.', and either patches in a one-byte separator or assembles a second string for a longer one. The money writers allocate a string of 26 plus the separator's length, fill it, and resize it.

Most of this work is redundant. Rounding and layout are done by the library and then undone by searching the output. The dialect is built even when the text is a plain number a cheap path could read. Each money string is zero-filled before it is written. My plan is to pass the reader the separator as a single byte plus a lambda that builds the dialect, so the dialect is built only when needed. The new reading entry point lives in the scanner header, and I still need to check that it really defers the lambda.

For formatting, I want the 15 digits and their decimal exponent directly, so that layout becomes plain copying. Keeping to_chars general would keep the searching, so I do the rounding myself over the plain range. A magnitude from 1e-4 up to 1e15 is a normal double equal to significand × 2^-shift, with shift between 3 and 66. Multiplying the significand by 10^scale in a 128-bit product and shifting, with half-to-even rounding from the remainder, gives an exact result. The exponent estimate from (52 − shift) × 78913 >> 18 can be one too low, which shows up as 16 digits, so the loop tries again one place down. A result of exactly 10^15 means fifteen nines carried over, and I handle it as "1" followed by zeros one place up. Outside that range I keep to_chars scientific with 14 fraction digits and read its exponent back. The scale runs from 0 to 19, so I need to confirm that detail::kPowersOfTen covers that range as uint64 values.

For layout, I count trailing zeros a word at a time with XOR against '0' and countl_zero, with a simple loop on big-endian targets. I copy fixed 16-byte blocks into buffers large enough for them (text grows to 64 bytes, digits to 32). A '.' marks the separator's place, and MadeString builds the final string once, splicing in a multi-byte separator when the format has one. The edge cases are: exponents of three digits, negative values, exponents from −4 to −1 written as "0." plus leading zeros, and digits that all fall within the integer part, which get no separator. Money text moves to a fixed 27-byte stack buffer for the same reason.

Other code has to change with this. ToDouble now returns an infinity rather than an empty optional, so LenientValue goes away, NumberFromTextLenientWhole returns ToDouble's result directly, and the strict reader throws Overflow when the result is infinite. ToTenThousandths reports its result through an out-parameter. The fuzz harness needs the new headers, and any other callers of ToDouble and ToTenThousandths probably need a look.

Tests should compare TextFromNumber against the old to_chars-general output over many random doubles and the boundaries: just below and at 1e-4 and 1e15, values that round up to 10^15, exact ties, subnormals, the largest finite doubles, and negative values. They should also pin down multi-byte separators in both number and money text, money at the most negative count, lenient overflow giving an infinity, and strict overflow and malformed input throwing the same failure kinds as before.